In the summary table, numeric columns should sit to the right and text columns to the left in every row, totals included, and that rule should live in one place so the rows cannot drift apart. Likewise, the wording shown when the factor is not set correctly or the system load cannot be calculated should be defined once, so the CSV, console and XLSX outputs always match.

Today SummaryModel::data computes a local `number` flag from the column's kind and answers Qt::TextAlignmentRole in two separate switches, one for the totals row and one for ordinary rows. The rule is identical in both, but it is written twice. Any change to one branch risks leaving the other behind, and any path that returns before reaching either switch gets no alignment at all. Alignment depends only on the column, not on the row, so I answer that role right after resolving `column`, before tableRow() is even consulted. Then both copies and the `number` local go. This beats keeping two switches that share a helper, because the role never needs row data. Bold font, tooltips, the disabled foreground for failed rows and the displayed text stay where they are.

The same duplication exists in the placeholder strings "не задан верно" and "не рассчитана", which are typed out separately in the CSV writer, the console printer and the XLSX writer. I put them next to kFactorCaption and kSystemLoadCaption and use them everywhere. The benchmarks repeat the open-and-fill steps too, so a small local helper tidies those. A test should check right alignment for a numeric column and left for a text column on both a normal row and the totals row.